On an I/Q crystal receiver, the software oscillator's tuning span and the offsets it sends to the receive chain take no account of which image the VFO listens on. The VFO hears the IF below the oscillator on one image and above it on the other, so on one of them the frequency heard cannot cover the whole captured band. Ticking or clearing the image box can then lose the frequency shown or heard. The span should follow the image, so the band is covered on either one.

As I read it, SoftDDS today bounds MaxFreq and MinFreq, and clamps SetFrequency, only by the crystal and half the sample rate. The existing test expects offsets of exactly +24 kHz and −24 kHz at the two ends. On the lower image the VFO hears the IF below the oscillator, and on the upper image above it, yet the span stays centred the same way. So whatever the receiver hears sits an IF off to one side of the captured band. I want the chip to ask its parent through ImageOffsetHz and shift both the chip-frequency limits and the receive-chain offsets the other way by that amount. I'd rather do that than patch the frmMain side, because the parent already knows its image. In chip units the shift is 40 times the Hz offset, the same scale that turns the ±24 kHz offsets into the existing limits.

The test should use a stub parent that returns a chosen image offset. It should check MaxFreq, MinFreq, clamping from above and below, and the offsets pushed to the chain, for both −12 kHz and +12 kHz. Afterwards it should detach the parent so the other tests are unaffected. Alongside this, SelectCrystalImage has to reset IQSelectUpper together with the box, so the stored frequency is not read as its upper image. The end-to-end crystal restart test should then stop skipping the upper case, and image switching 4 and 10 kHz either side of the crystal frequency deserves its own end-to-end check.